The LZH block decoder can only run one decode at a time. Its input and output callbacks keep the read position and the growing output buffer in file-scope globals, so two threads unpacking blocks at once would corrupt each other's data. We want to decode chunks on several worker threads, so each unpack call needs its own independent state, with results unchanged. While in there, the decoder should also stop allocating and resetting tables and fields that the comments mark as encoder-only, since every unpack pays for them.

Today `LZHUnpackBlock` fills the globals `ReadPtr`, `ReadRemaining`, `OutBuffer`, `OutPtr`, `OutUsed` and `OutCapacity`, then calls `TLZH::Unpack` with `ReadFromMemory` and `WriteToMemory`. Those callbacks take only a buffer, a count and a done-count, so the globals are their only way to find the streams. The header comment even says "one decode at a time". A `TLZH` instance on the stack is per call, but the streams it reads and writes are shared, and that is the real obstacle to threading.

A mutex around `LZHUnpackBlock` would serialise the work and defeat the point. Thread-locals would work, but they hide the coupling. I will thread an opaque `void* Context` through `TLZHCallback` instead. `Unpack` takes it and stores it in `FContext` so that `Refill` can pass it to `FInput`, and it hands it straight to `Output`. On the memory side, a `TMemoryStreams` struct on the caller's stack holds the fields. I can drop `OutPtr` and write at `OutBuffer + OutUsed`, so there is no pointer to re-sync after `realloc`. The early return when `Done == 0` must stay, because the stream may be null. The catch path still has to free the partial buffer. Any other implementers of the callback type need to be updated, which still needs a check. I also need to confirm that nothing reads `FEncTreeA/B/C`, `FOutBitBuffer`, `FMatchPosition` and the other encoder fields before I remove them and their allocations.

Tests should run many `LZHUnpackBlock` calls concurrently and compare each result with its single-threaded output. They should also cover an empty or null input stream, an output larger than one 32768-byte growth step, and the unpack that overshoots by up to 59 bytes.